The page, the fill dialog and the design history each work out the displayed sticker number separately. On Zolvi designs, where one fold-over sticker has two records, these copies can drift apart. I want one shared definition of that number so every place agrees, headless fills included.

Today CTextEntryPage::ShowStickerNumber computes its own number. It uses IsZolvi() ? (current + 2) / 2 : current + 1 on the sheet's m_nCurPiece. FillDialog::ShowSummary has its own m_nFrom / 2 + 1 variant, and design_history keeps a private StickerNumber(kind, sticker) in an anonymous namespace. For a non-negative record index the page's formula equals sticker / 2 + 1, so the page's output should not change. At -1, though, the two forms differ under truncating division, so I still need to check whether m_nCurPiece can be -1 here. I also need to confirm that m_nKind on this page matches what IsZolvi() tests.

Rather than fixing a fourth copy, I move the history helper into its own design header. The page, the dialog and the history then all include it, and the headless fill can probably use it too. A test should pin down that on a Zolvi design "--from" counts whole stickers. It should check that starting at sticker 3 fills the front record index 4. It should also check that the overflow message names the sticker, and that a value past the last sticker is rejected with the valid range.